The assembler cannot define a macro inside an IF block: pass 0 rejects it at ENDMACRO with the "macro inside IF statement" error, even when only one branch defines it. Conditional chains must also be written as nested IF/ELSE/ENDIF because there is no ELSEIF, and source cannot ask whether a name already exists. I want three things. First, MACRO … ENDMACRO should work inside IF branches, with the macro existing only when its branch is taken. Second, an ELSEIF directive. Third, a DEFINED(name) operator that gives the same answer in passes 1 and 2. Together these make configurable sources practical.

Today pass 0 records every macro body as it reads it, without knowing any conditions. At ENDMACRO it throws EMacroInsideIFStatement whenever conditions_ is not empty. In passes 1 and 2, the MACRO case in directive() runs only after the conditions_.skipped() check, and all it does is set skippingMacroBody. The restriction comes from timing. Which branch is taken depends on labels that pass 0 does not have, so pass 0 cannot decide whether the definition counts. Evaluating conditions early is not possible, and letting the last definition win would bind the wrong body.

My plan is to record each MACRO line met inside an IF block in pass 0 as a TConditionalMacro. It holds the macroDefs_ index, the name, the override flag, and the file line count (linesRead), which is the same in every pass. Pass 1 then binds the body to its name only when it meets that exact line in a taken branch. MACRO therefore moves ahead of the skipped check into a new macroLine(). conditionalMacrosMet_ steps forward through the list and is reset in passes 1 and 2, and the list itself is cleared for each run.

There are several edge cases. A definition that fails in pass 0 stores its error number and reports it only if its branch is taken, so a broken macro in a dead branch stays silent. A body containing IFs needs recordingIfDepth_. A body that would close the enclosing IF block gets the crossing flag: it defines nothing and reports error 8 at the saved location. A block opened or closed by a DEFINE-made word is invisible to pass 0, so pass 1 finds no matching record; that case should throw EMacroInsideIFStatement. For DEFINED, definedEarlier() compares definition lines against linesRead for DEFINEs and linesHandled for labels and macros. This way a forward name gives 0 in both passes, and a reserved word throws. ELSEIF must join the enum, with Count moved to it, and also the directive words and the reserved set. DEFINED also becomes an operator word and a reserved word.

Tests should cover several things. An ELSEIF chain should pick exactly one branch. A macro defined in both IF and ELSE should bind the taken body. A bad definition in an untaken branch should produce no error. A macro body that spans ENDIF should fail. DEFINED on a forward label or macro should give 0 in both passes, and so should DEFINED on a name used before its MACRO line.